The test helper header closes and immediately reopens the pntest namespace twice, between same_bits and build and between build and copy_system. This is noisy and makes it look like the helpers live in separate scopes. Keep all helpers in one continuous pntest namespace block.

Right now the header ends the pntest namespace after same_bits and reopens it straight away before the comment for build. It does the same after build, before copy_system. Nothing sits between each closing brace and the next opening, so the split changes no meaning. Every helper ends up in pntest anyway. The repeated close and reopen is probably left over from pieces written at different times, and it invites the question of whether something was meant to be outside the namespace.

I will just delete both close/reopen pairs so that one namespace block runs from the first helper through copy_system. I considered adding section comments instead, but the existing comments above each helper already do that job. Because no names move and no declarations change, callers of build, copy_system and same_bits need no edits. The main risk is an unbalanced brace at the end of the header, so a plain rebuild of the tests that include it is enough to confirm the change.